Card names are always in English. The Double or Nothing table shows them to the player ("Queen of Hearts", "the Joker"), and they come out in English even when the rest of the game is translated. The same English names are also used inside the simulator, and those must stay as they are. I want a second way to name a card, in the player's language, alongside the current English one. Translators need enough context to translate a rank and a suit as a phrase, since word order and grammar differ between languages. The game can then show cards to players in their own language.

Today CardName builds the name from two static tables. The rank comes from kRanks[card % 13], the suit from kSuits[card / 13], and they are glued together with " of ". The Joker returns "the Joker". All of it is hard-coded English. The concatenation can't be translated, because many languages don't say "<rank> of <suit>" in that order or with a bare preposition. The header comment says this is how the player names a card, but the simulator also relies on it. Switching CardName itself to translate would change what the simulator produces, so I'd rather keep CardName English and add a ShownCardName for display.

To avoid two copies of the logic, I'll write one helper, NameOf, that takes a lookup function. CardName passes an identity function that hands back the English text, and ShownCardName passes platform::Translate. The suit becomes a whole template, "%1 of Spades" and so on, filled with the rank via platform::FillIn. Translators then control word order and can inflect the suit around %1. Of the ranks, only Ace, Jack, Queen and King go through translation. The numbers 2 to 10 stay as literals, because they read the same everywhere. The rank array lookup has to offset by one, since rank 0 is the Ace. The strings are marked with N_ so extraction picks them up even though the lookup happens at runtime, and each gets a TRANSLATORS comment saying where it lands. The Joker's note says it sits mid-sentence in the recall, which is why it is lowercase "the Joker".

Edge cases: card % 13 runs from 0 to 12, so 1 to 9 index the number table and 0, 10, 11 and 12 hit the switch. The suit switch falls through to Clubs for 3. The Joker is checked before any arithmetic. The header comment needs rewording to say CardName is the simulator's name, with a declaration for the new function. The display code that names cards to the player probably still needs a look to switch it to ShownCardName.

A test should pin that CardName still gives exactly the old strings for every card: "Ace of Spades", "10 of Clubs", "King of Hearts" and "the Joker". It should also check that ShownCardName matches CardName when no translation is loaded.